The AVX-512 UTF-8 decoder walks the text in blocks whose length depends on the one before: each block has to work out where its last whole character ends before the next block can start. That chain of dependent steps keeps the loop from overlapping work across blocks and limits throughput on non-ASCII text. I want each block to start at a fixed offset so that blocks no longer wait on each other. The UTF-16 and UTF-32 output must stay byte-for-byte the same for valid input, including characters that straddle a 64-byte boundary and surrogate pairs.

Right now `UTF8To` keeps a running `i` and loads up to 64 bytes from it. When a block holds no high bytes, it writes them as ASCII. When the first lead is at least 32 bytes in, it writes that ASCII prefix and restarts at the lead. Otherwise it masks leads below 61, because a character starting there ends within the block. `taken` becomes 61 plus the distance to the next lead. So the next load address depends on a `tzcnt` over this block's lead mask. That loop-carried dependency is what I want to remove. `Gather` also relies on the in-block assumption: it indexes the block with a single-register `permutexvar`, so an index past 63 wraps.

My plan is to step `i` by a fixed 64 every time. A block converts exactly the characters whose leads it holds, and it reads their trailing continuation bytes from the following 64 bytes. I'll bundle the two registers into a small struct, `bytes` plus `next`, and have `Gather` use `permutex2var_epi8`. Its 7-bit index then reaches into `next` naturally. `next` is loaded only when `rest > 64`. Otherwise it stays zero, which is harmless: valid text ends at a character's end, so no real character reads from it. Continuation bytes at the start of a block are not leads, so they are skipped automatically. I also drop the "skip a long ASCII prefix" shortcut, because it exists only to move the start point, which is now fixed. The leads mask still needs trimming to `rest` on the last partial block.

The awkward case is UTF-16 with four-byte characters. The low surrogate is emitted at the character's third byte, computed as `four << 2`. A lead at position 62 or 63 puts that start at 64 or 65, in the next block. The shift pushes those bits off the top of this block's mask, so I carry `four >> 62` into the next iteration and OR it into that block's starts at positions 0 and 1. Because of that, the surrogate-pair path has to run whenever `four | carried` is nonzero, not only when this block has a four-byte lead. I'll test that before the cheaper paths and leave the one/two/three-byte dispatch below it. An all-ASCII block can't follow a carry in valid input, since positions 0 and 1 would be continuations.

With that routing, `AnyLength` is only ever reached for 32-bit output. Its UTF-16 compress-and-pair code becomes dead, so I'll reduce it to the UTF-32 store and update its comment. The function now returns `n` instead of `i`. For valid input these were already equal, because the last block took `rest`. Callers that compare the return value are probably unaffected, but they still need a look.

Output sizing per block doesn't change in kind. `Units16` with pairs may see up to 64 starts, the carried ones among them, and it already loops in groups of 32. Whether the buffer slack it assumes for full-width stores still holds near the end of the output is worth checking.

Tests should cover the following:
- Characters of every length placed across each 64-byte boundary, especially four-byte leads at offsets 61, 62 and 63 for UTF-16 output, in both byte orders.
- Texts whose length is exactly 64, 65, 128, and one under a multiple of 64.
- A block whose only work is the carried low surrogate.
- ASCII blocks sandwiched between multibyte ones.
- A long ASCII run followed by a lead, which used to take the prefix shortcut.

Each case should be compared against a scalar decoder, and the return value should equal `n`.